The module code cannot yet be shared by the command-line tool and the rest of the program without losing information.

The port search has to accept a module whose answer is exactly what arrived on the line, even a bare "KDV". Today only the shortened answer is kept, with its last character cut off, so that judgement cannot be made from it.

A failed download also reports only "bad answer". It does not say whether the module never got ready, so nothing was stored, or whether the records went out and only the final acknowledgement is in doubt. Callers need that difference to tell the user whether the module may have changed.

Right now `identify` stores the reply from `exchange` directly into `Identification::text` and chops one character off it, assuming that character is the terminator. When an answer ends because the line goes silent rather than at a CR, that chop removes real content. A bare "KDV" becomes "KD", and `isIdentification` then rejects it. The port search wants to judge the answer as it arrived, so I'll keep the raw reply in a new `answer` field and derive `text` from it. I'll also add `answersSearch()`, which checks the raw form. That leaves `recognised`, `memoryField` and `memory` computed exactly as before, so callers that rely on the trimmed text see nothing new.

`writeRecords` returns `Failure::BadAnswer` in two places. One is when the module never answers "R"; the other is when the final answer doesn't start with `ackChar`. These mean very different things to the user. I could widen `Failure` or the return type, but every existing caller would have to change. An optional `WriteStage *reached` defaulting to nullptr keeps them untouched. Inside, I bind a reference to either the caller's value or a local so the stage can always be assigned unconditionally.

The stage starts at NotReady. It becomes Ready once "R" arrives and RecordsSent after the last record goes out, just before the final answer is read. So a port that fails to open stays NotReady, and a cancel during sending stays Ready. Tests should pin down each of those paths and the final-answer path. They should also cover a "KDV" with no terminator, which passes `answersSearch()` while `recognised` stays false. The header also needs the enum, the new field, and probably `lineLost()` for callers.